When a channel image file is truncated, for example a JPEG that stops partway through, the pass run still produces a picture, but the rows past the cut are flat and are not real image data. Nothing in the run tells the user this. A cut-short image should be flagged as a distinct warning. The account should also record how many of the file's rows were actually decoded, so the user knows that part of the picture is not real.

The pass report classifies its warnings and errors through the TPassIssue enum. That enum already covers problems near the input file, such as FileNotFound, MissingStat and NoDateInName. It has no entry for an image that decodes only partly. The loader probably fills the missing rows and carries on, so a half-file JPEG goes through the pipeline without complaint. I want a dedicated value, ImageCutShort, and I am placing it after MissingStat and before TooFewLines. That keeps it with the other input-file issues, and it comes before the issues about fitting. Folding the case into StageFailed would be wrong: the run does not fail, it continues, and tests and callers should be able to ask report.Has for this exact case. The trailing comments are already out of alignment at ElementSetNotContemporary, so I am realigning the whole block.

Where the image is loaded, a small helper will compare RowsDecoded with RowsInFile on the TChannelImage. It will account a line reading "Image cut short: N of M rows decoded" and raise the ImageCutShort warning. It will also pass along any DecoderWarning text. Whether the loader fills those fields needs checking. A fully decoded image must not warn. Any switch over TPassIssue probably needs a look too. The test should cut a written JPEG in half and check three things: the run still gives a Result, the issue is present, and the account line names the total row count.